The document dialogs have no resource IDs or template table yet. These are the history list, custom file open with its thumbnail, mask open, and the compose image and compose mode dialogs. Their error strings are also missing: out of memory, composing the same step, and one file-error message for each cause that names the file. Until these exist, the document commands cannot build their dialogs or report failures properly.

Today this header defines IDs only for the save-option dialogs, for example IDC_PROGRESSIVE, IDC_INTERLACE and IDC_PREVIEW_CHECK, which share the value 1192. The dialog registry lists only SaveOptionDialogTemplates. I am adding a document section here with dialog IDs 164, 165, 171 and 172. It also gets control IDs IDC_THUMBNAIL (1064) and IDC_HISTORY_LIST (1199), plus string IDs starting at 61470. I give the file errors one string per cause so the messages can be specific, using %1 for the file name, and I leave the formatting to the caller. I keep everything in this single ID header, next to the existing groups, rather than starting a second header, so all numbers stay in one place where clashes are easier to spot.

Alongside this I declare DocumentDialogTemplates in the template header and add it to kTables, and dialog_doc.cpp has to define the table. The string IDs also need matching string-table entries, which I still need to check. A test should look up each new dialog ID through the registry and confirm it has a template. It should also check that the history list and thumbnail controls exist inside their dialogs, and that the IDs within a single dialog do not collide.